The Python formatter code inside nuvra::fexo_python still refers to the core formatting library as `fexo::`. That library's types and helpers, such as Formatter, FormatElement, source_code_slice, measure_text_width, write_block_indent and IndentStyle, now need to be reached under the `fexo_formatter` namespace. Every Python formatting source should use the new qualification so the module builds against the library as it is now named, with formatting output unchanged.

In this file the anonymous namespace pulls FormatElement, FormatResult, Formatter and LineKind in through using-declarations from `fexo`. A few spots also qualify names in full: write_text builds a SourceCodeSlice from a SourceCode and calls measure_text_width, and write_docstring_line compares options.indent_kind against IndentStyle::Tabs. Those all need to point at `fexo_formatter` instead. This is a pure rename. No logic, width calculation or tab handling changes, so the docstring indentation behaviour stays as it is.

I could add a namespace alias so that `fexo` keeps working, but that only hides the old name and leaves two spellings in the code. Renaming each reference keeps the code consistent with the other Python formatting files, which get the same treatment in their using-lists and in their calls to write_block_indent, TextWidth and NoSoftBreakBuffer. I should also grep the whole project for any other `fexo::` left in fexo_python, including headers such as the one that declares write_string_literal and context_of. The long source_code_slice lines get longer, and I'll leave re-wrapping to clang-format. There is no new behaviour to test. The existing formatter tests, especially for docstrings with tab indentation, should still pass unchanged, which shows the rename kept output the same.